The toolbar buttons are painted at start-up as glyph tiles: Chinese characters and short letter codes on coloured rounded squares. Spare toolbar slots get a grey dot tile and are named by their raw command number. The toolbar should show proper drawn icons at a fixed size. Spare slots with no handler should appear as disabled blanks, with no name and no tip.

Today buildToolBar walks kToolBar. For each nonzero id it fetches the router's action; a zero adds a separator. If the action has no text, it names it from its tool tip, and if the tip is empty it falls back to the number as a string. Every action then gets toolIcon(id). For ids outside the glyph table, that was a grey "·" tile, so a handlerless id showed up as a numbered dotted button. The toolbar's icon size was never set, so Qt's style default decided how big the 48-pixel tiles were drawn.

The icons now come from resource pictures keyed by command id, and the spare ids are listed separately. I can ask isToolbarPlaceholder(id) and add those actions as they are, without a name, tip or icon. Since placeholders no longer reach the naming branch, the number fallback goes; a toolbar-only command keeps its tip as its text. I fix the icon size at 24 to match the drawings' grid. A test should check that the spare slots are disabled and have empty text and tips, and that every real command gets a non-null icon.